A structures-only scan of an exFAT card that was formatted again with a different cluster size and heap loses the old volume's files. Old directory records are either dropped, because no known volume holds them, or filed under the new volume's geometry, which gives them wrong parents and wrong data. FAT32 already handles this case: the scan finds the old volume's geometry and reads back every old file the new format left alone. exFAT should do the same. The old volume should appear alongside the new one with its own cluster size and heap, its files should carry the right folders and read back correctly, and the new volume's files should stay with the new volume.

Today `AnalyzeItems` needs a volume with a device and a cluster size before it decodes anything. Without one it sets the length to zero and gives up. With one, it works out the cluster from that volume's base and first-cluster offset, looks the parent up in `m_FolderOf`, rescales the run list and files the record straight away. `Analyze` also skips the three-item directory check entirely when no volume has been found yet. So on a re-formatted card, the old folders either disappear or get attached to the new geometry. That is wrong whenever the cluster size or heap start changed. The decision about which geometry a run belongs to can only be made once the whole device has been seen.

When the device is a volume (`m_IsVolume`), I will defer the decision. Each decoded record is parked with its offset. Each run offset is remembered, and offsets that look like a volume root are remembered separately, with both lists capped. Records that no volume holds are kept only while the pending list is under `BCRawVolumes::MostPending`. At finish time, a new `InferOldGeometries` step takes the runs that no current volume explains. A run counts as explained when the folder a volume puts there is that volume's root or a folder id that was actually found.

Each unexplained run votes on a geometry. For every power-of-two cluster size from the sector size (at least 512) up to a maximum, each folder id paired with each run gives a candidate cluster-0 offset. Candidates are counted by distinct folders. Geometries of volumes already known are excluded. A winner needs at least two folders and must not be tied, because a single folder fits any geometry that puts it at some run. Each accepted geometry becomes a volume added at the end, so that records both volumes explain stay with the earlier volumes. A matching root run, if the new format left one, supplies the root. This repeats for a bounded number of rounds. Cluster 0 can lie before the device start. In that case the base is 0 and the first-cluster offset wraps, which is why the cluster arithmetic must stay right modulo 2^64. I am moving that arithmetic into `FolderAt`.

The old volume's FAT was overwritten by the new format's own FAT. So `FolderAt` must not use `m_FolderOf` chains on old volumes: it returns the bare cluster. Files placed on an old volume get `BFA_Fragment`, so they are read as one run from their first cluster instead of being chained through a FAT that no longer belongs to them. `FileWaiting` picks a target for each record in this order: first a volume that explains the run; failing that, an old volume whose clusters align with the offset (this covers a folder whose own name went with the old root); failing that, the first volume that contains the offset. It also runs on stop, so that whatever was found before the stop is kept.

The boot-sector FAT lookup moves into a shared `BCVolumeFatOffset`, so the FAT32 side can reuse it. An inferred volume has no boot sector, and the helper returns 0 for it. `Clear` and `AnalyzeFinish` must reset the new run lists and the old-volume list, and `AnalyzeFinish` must free the pending records before `Finish`. The header needs the new members and limits, and this file needs `<algorithm>` and `<set>`.

The test should scan a fixture of an exFAT card re-formatted with another cluster size and heap. It should check that there are two volumes, and that one has the old cluster size with cluster 2 at the old heap offset. It should also check that the old files are listed on that old volume, that the new volume's file is not owned by it, and that the old files read back byte for byte. The FAT32 test's helpers can probably be factored out and shared.